When the models change after dihedral restraints were read from NEF or NMR-STAR rows, those restraints are not renamed to match. Their residue order, residue names and library angle names should be worked out again from the new models, the same way a fresh read would do it.

Today the naming of row-read dihedrals lives in FinishDihedral, which sits in an anonymous namespace in the row interpreter, and in NameAngle. FinishDihedral sets the residue order with SetAcoOrden when a model exists and takes the sequence's residue name from SeqRes. NameAngle looks the angle up through NamesToDih. Since this runs only inside InterpretDihedrals, the model-changes code has nothing it can call to name these rows again. I will move this logic next to NameDihedralByAtoms as a public NameDihedralRows(r, alternatives) and declare it in this header. The row interpreter then calls it, NameAngle and its declaration go away, and only one copy of the naming exists.

The alternatives count has to be clamped to the group sizes, as InterpretDihedrals already does. Where the models lack the residue, the name from the row stays. That means callers running a second pass must first restore the residue names of atom 2. An angle the library does not know keeps its earlier name. A test should change the models and then check the residue order and names, with and without a matching residue.